The audio player screen dismisses itself when the user taps outside it. Today that behaviour is written by hand inside the player controller: a window-level tap recogniser is installed and torn down, with its own hit testing against the player's view and its navigation controller's view. Other screens need the same tap-outside dismissal, and the shared helper for it already exists. The player should use that helper instead of carrying its own copy. Behaviour must not change: tapping inside still does nothing, tapping outside closes the screen, and nothing lingers on the window afterwards.

Right now KQAudioPlayerController does the whole job itself. installTapBehind takes the view's window and creates a single-tap TapGestureRecognizer that holds only a weak reference to the controller. It sets cancelsTouchesInView to false, adds the recogniser to the window, and keeps weak pointers to both the recogniser and the window. handleTapBehind acts only when the state is Ended. It ignores taps that land inside the controller's view or inside the navigation controller's view. For any other tap it removes the recogniser and then calls dismissViewControllerAnimated(true). removeTapBehind detaches the recogniser only if the window still holds it. viewDidAppear calls remove and then install, so a recogniser is never added twice, and viewWillDisappear removes it.

All of this repeats what the shared TapOutsideDismissal in platform/ui is for. Keeping a private copy means the hit testing and the weak-pointer bookkeeping can drift away from the other screens. I'll replace it with a tapOutside_ member. It is built with Removal::BeforeDismissing because the old handler removed the recogniser before it dismissed. I want to keep that order so the recogniser is gone before the dismissal runs. viewDidAppear calls tapOutside_.attach(*this) and viewWillDisappear calls tapOutside_.detach(). I could have kept the hand-written methods and only tidied them, but that leaves the duplication in place, which is the actual problem.

There are edge cases I need to confirm the helper covers, so I'll check it before relying on it. The old code returned early when the view had no window. It tolerated a window or recogniser that had already been freed, through weak locks and the "still held" check. It ignored taps inside the navigation controller's view as well as inside the controller's own view. The remove-then-install in viewDidAppear shows that attaching twice must be safe, so I need to confirm that attach replaces any earlier recogniser rather than stacking a second one. The artwork's own tap_ recogniser is separate and stays as it is.

Other changes follow from this. The header needs to include TapOutsideDismissal.h and drop the three method declarations and the recognizer_ and recognizerWindow_ members. The source file no longer needs the Window.h include. A test should check four things. A tap outside both views dismisses the controller and leaves no recogniser on the window. A tap inside the player or its navigation view does not dismiss it. Appearing twice leaves exactly one recogniser. Disappearing removes the recogniser even if no tap ever happened.